Today vk6 can report a stream's header or decode its pictures, but there is no way to learn which frames the decoder abandons without writing output files. Users want `vk6 check FILE`, which decodes the whole stream as a player would, writes nothing, and lists each damaged frame with where and why.

The dispatcher in this file keeps a help text listing the commands and a kCommands table that maps each name to its help string and entry point. Today that table holds info, decode and encode. The check command itself lives in its own file and is declared in commands.h next to the others, as kCheckHelp and check. So the work here is only wiring. I add a row in the help block describing check, and I put check into kCommands between decode and encode so the order matches the usage text. I also update the opening comment to name all four subcommands. Nothing else in the dispatch needs to change, because per-command --help and unknown-command handling probably come from the table.

The test should pin down several things. `vk6 check --help` starts with "Usage: vk6 check [--quiet] FILE". A missing FILE exits 2. An unreadable file exits 3. A file that is not an XQM6 stream exits 1. A clean stream prints "3 frames, 0 damaged" and exits 0. A stream with damaged frames prints a line for each of them giving the block position and the reason.